The sales screen is built around the sales order, so it cannot serve as the sales invoice. It hard-codes the order's date and time box names, always shows the customer P.O. and delivery-address boxes, and always offers "&Letter". It also keeps "&Delete" as the delete caption and always refuses an edited line that has no quantity. On top of that, leaving the number box does nothing while browsing. The invoice needs each of these to follow its own behaviour.

Today the document settings cover promotions, the custom-option box and the cancel caption, but several parts are fixed. The date and time boxes are created with the order's names, TxtTglSalesOrder and txtJamSalesOrder. The P.O. and ship-to boxes, the "&Letter" command and the quantity check on "&Edit" are always there. numberLeft returns early unless the user is keying. For the invoice I want each of these as a setting in SalesDocumentSettings, with every default matching what the order does now, so the order screen keeps its current behaviour and only the invoice screen sets different values.

I am choosing settings over subclass overrides because most of it is wired in the constructor and in buildHeader. The object names are set after dateEdit and timeEdit are called. The header fields and their labels are hidden rather than not built, so other code that uses m_cusPO and similar members keeps working. An empty deleteCaption keeps "&Delete". For browsing I am adding numberLeftBrowsing, guarded by m_numberLeaving so that it cannot re-enter. It ignores a blank number, shows a stored one, and for an unknown one tells the user and blanks the form. The quantity flag has to reach the line editor's settings in LoadLists. Tests on the invoice should check the renamed boxes, the hidden fields, the missing Letter command, an edit with no quantity being accepted, and the browse-number rules.